The test fixture builders Conventional() and Literal() are each squeezed onto one long line. That line runs past the line length the rest of the code keeps to, and neither builder says what its packet holds. They should be easy to read and match the style of their neighbours, with no change to the bytes they produce.

Conventional() and Literal() each return a Packet built from a chain of Bytes() calls, all on a single line. Conventional builds tag 9 from twenty 0xE7 bytes, four zeros and sixteen 0x3C bytes. Literal builds tag 11 from the mode "b", a name length of 7, "kav.txt", a zero Be32 time and "Kavelin\n". Their neighbours carry a short comment saying what the packet body means. Compressed(), for example, notes the algorithm byte and the stream. These two builders have no such comment, and their lines run long. The same kind of rewrapping seems to be going on in other files too.

I only reflow and add comments. Each body goes onto its own line inside braces, and each builder gets a one-line comment: random bytes for the conventional packet, and mode, file name, time and text for the literal one. The argument chains stay exactly as they are, so every test built on these fixtures should see identical bytes. Compressed() is already short and commented, so I leave it on one line. Nothing else needs to change, and no new test is needed, since the existing tests pin down the output.